The manager window's control menu has no way to print the record currently on show. Operators need a "打印病案..." item that previews the shown record and then prints it. It should be unavailable when no record is shown and for operators who may only add records.

The manager's control menu today lists add, modify and delete, a separator, then "打开档案关联的文件", another separator, then backup. Nothing in that menu prints the record being viewed. I'll place the print item right after MnuOpenFile, inside the same group, so the separator before backup stays where it is. It gets no shortcut. The click handler hands the label text and m_clickedRowId to a printing routine in the records module, and that routine shows a preview before it prints. Enabling is recomputed on the menu's aboutToShow, because the shown row and the authority can change between openings. The handler checks the same two conditions again, in case it is called directly.

The edge cases are no row clicked (id 0) and the kOnlyAdd authority. For both, the item is disabled and the click does nothing. The existing menu-layout test compares the control menu's entries in order. It has to expect "MnuPrintRecord &P 打印病案... " between the open-file entry and the separator, with no shortcut text.